Settings pages and dialogs write their values to the INI file themselves, each one spelling out the section and key names. Those names repeat the central settings table, so they can drift out of step. Saving a page should store its values exactly as the table defines them.

Today CEtcSettingDlg::SaveSettings copies m_nFileTypeSize, m_nTextReadSize and m_nBinaryReadSize into CAppSettings. It then calls WriteProfileNumber three times with the literal "Buffer" section and the "FileTypeSize", "TextReadSize" and "BinaryReadSize" keys. The same pattern shows up in the sort page, the RAR detail dialog, the divide dialog, the filter code and the new-item dialogs. Every one of them duplicates section and key names that the settings table in the settings source already carries, now keyed by a SettingSection enum. The fix is to have the table do the writing. Here that means one s.Save(SettingSection::Buffer) call, and the SettingsProfile.h include goes.

Saving the whole section is simpler than a Save call per field, and the Buffer section probably holds only these three sizes. That still needs a check, because if the table puts any other key under Buffer, the whole-section save would now write it too. A test should confirm that the three keys land under "Buffer" with unchanged names and values.